Binding a texture, vertex buffer, index buffer or vertex declaration to the device inflates the app-visible reference count of that object. Now that resources hold their device, bindings also form cycles with it. Bindings should keep objects alive internally without counting toward the public references, as native Direct3D 9 does.

Today DeviceState keeps each bound texture, the stream buffer, the index buffer and the declaration in a ComPtr, so every Set call adds a public reference. An app that binds a buffer and then counts references on Release sees an extra one. Now that buffers, textures and declarations are built as device-child objects that take the public device, a ComPtr binding also makes a cycle: the device holds the resource and the resource holds the device. The old bookkeeping (liveResources_, released_, tearingDown_) was there to break that by hand.

I am switching these slots, and the recorded state-block values, to Binding, which I build with BindingTo from the object and its ChildOf. For objects from another runtime, and for texture levels, ChildOf is null, so the binding has to fall back sensibly. backBuffer_ changes the same way. Shaders stay ComPtr for now. Tests should check that a bound object's Release counts ignore the binding, that it stays usable while bound after the app releases it, and that releasing the device with objects still bound frees everything.